The horizontal rod calculators (goriz and ugoriz) have calculator definitions but no window types alongside the other calculators, so the application offers no form for them. They should get forms like the existing rod and plate calculators do.

This header includes each calculator's header and declares one window alias per calculator, built with CalculatorWindowOf over that calculator's accessor, for example TUKrugFrm or TPSferaFm. Those names are what the rest of the UI uses to open a form. The goriz and ugoriz calculators have no alias, so nothing can build their windows. I include calc/rods/GorizCalc.h and calc/rods/UGorizCalc.h here and add TGorizFm and TUGorizFm next to the others. I keep using the generic template instead of writing dedicated form classes, because the template already covers every calculator here.

Registration also has to change. builtCalculators() includes the same two headers and appends &goriz::calculator() and &ugoriz::calculator() to its list, which is probably where the menu gets its entries. Whatever maps a calculator to its window alias still needs a look. A test should check that both calculators appear in builtCalculators() and that each alias opens a window bound to the right calculator.